The fuzz targets hard-code the library's limits and marker values: a working text of 1023 units and the missing-value marker -999. If the library ever changes a buffer size or the marker, the fuzzers' models quietly drift away from the real behaviour and check the wrong thing. The targets should take these values from the library's own published limits, so that they stay in step with it.

In this number-formatting fuzz target, kWorkingText is the literal 1023. In both Model and the entry point, a value whose truncated integer part equals -999.0 is treated as the missing-value marker and prints as 0. These numbers are the library's working-buffer size less one and its missing-value marker, written out again by hand. The shared fuzz input helpers and the other targets repeat the same literals: 1023, 1024, 2047, 2048 and 32 for the face bytes, plus -999 among the edge values. A limit header already collects these as named macros. So I'll include CorvixLimits.h here and define kWorkingText as CORVIXMATH_FORMAT_UNITS - 1, keeping the "minus one" for the terminator explicit. Both -999.0 comparisons become CORVIXMATH_MISSING_VALUE.

The comparison is between a double from std::trunc and the macro, so the macro's type doesn't matter as long as it holds -999. I want the same header in the sibling targets and in fuzz_input.h, including its length anchors and edge values, so that no copy of the limits is left behind. Behaviour should stay the same: the existing invariants (the exact expected text, and a missing-value input printing the same as 0.0) must still hold. That only works if the macros keep the values the literals had, and I should check that against the header rather than assume it.